The startup-failure test covers each early exit path, but nothing checks what the program does when it cannot create the pipe it needs for signal handling. That path should end with its own exit code and the message "Can't set up the signal handling", before the reader is touched. A test should pin this down so the exit code and message cannot drift unnoticed.

The startup-failure test starts the binary under different simulator settings and checks exit codes, output and the reader calls made. Failing the signal pipe on purpose is harder, because no simulator switch controls it. Starving the process of file descriptors does. I run the binary through prlimit with a growing --nofile value starting at 4. I pass READERSIM_DEVICE_TYPE=unknown so a run that gets past signal setup stops at kExitNoDeviceType rather than going on to the reader. The exact threshold depends on the loader and the runtime, so I don't hardcode it. I loop up to 32 until a run exits with kExitNoSignalHandling. On that run I check that the output is kMain, then the message, then kExited.

Every other run has to end with 127, when prlimit can't even exec the binary, or with kExitNoDeviceType. I also require that some limit produced the refusal. Sanitizer runtimes and the ARM emulator use descriptors of their own, so under KORVANE_SANITIZED_BUILD or __arm__ the threshold can't be found, and I skip the check there.